Restore Preset, Initialize Preset and Initialize Bank ask for confirmation first. Where the system has no message box, the editor asks inside its own window by running a nested window loop. The question should be answerable at the editor's normal pace without blocking the command, and the chosen action should still follow a Yes.

Today `ask` returns a `MessageAnswer` from the free `askUser`. That function tries `systemServices().messageBox` and, on Unavailable, calls a global fallback slot that the editor installs. The slot only works on the thread that installed it, and the fallback spins its own window loop, which can even clear itself while it asks. I want the answer to come to a handler through `host.askUser`. `PluginProgramHost` tries the system box, then `editor->askInWindow`, and that answer may arrive at a later idle. So `restorePreset` and `initializePreset` put their work in a lambda that captures only `&host`, the one thing that outlives the command. `initializeBank` probably needs the same treatment.

In the header, the note "asks first" no longer says enough. Callers must not assume the preset has changed once the call returns, so I am spelling that out. Errors and notices pass a null handler. If there is no editor or `askInWindow` declines, the handler still runs with Unavailable, which is not Yes, so nothing happens. What happens to a pending question when the editor closes still needs a look. A test with a deferring fake host should pin down that nothing changes before the answer, that Yes applies the change, and that No or Unavailable leave the preset untouched.